The playback benchmark only ever plays its recordings in a fixed 640 × 480 box. It tells us nothing about how playback behaves in the real main window at its default layout, or maximised, and those are the cases users actually see. The picture is scaled into whatever the player's area is, so a larger window may change the drawing cost and the timing. I want to choose the window the benchmark plays in, and to run just one recording size when only one matters. The figures should say which window was used and how large the player really was.

Today `play` builds a `PlayerHost` from two constants, `kWindowWidth` and `kWindowHeight`, set to 640 and 480, with the comment that the picture is scaled into this whatever the recording's size. `main` takes no arguments and always calls `benchSize` for 640x480 and then 1280x960. The label printed with every figure is just the recording size. So there is no way to measure playback in the main window's frame. The cost of scaling into a bigger client area is exactly what I suspect matters under Wine, and it stays hidden.

The host has to know what kind of window it is building, so I pass it a `HostWindow` (box, viewer, maximised) instead of a width and height. The constants go away. Building the viewer frame and its layout belongs in `PlayerHost`, which lives in another file. That file needs the enum, the matching constructor, and a `placePlayer` call that puts the player's window where the viewer layout would put it. I'll have to write those there and check that the box case still comes out as the same 640 x 480 box. In `play` I create the player, place it, and read `GetClientRect` of the player's hwnd into two new `PlaybackRun` fields. I print the actual client size rather than trusting the requested one. For viewer and maximised the size depends on the desktop and the frame, and the printed figure is the real one.

The figures need telling apart across runs, so `benchSize` takes the window and adds a suffix to its size label: nothing for the box, "_viewer" or "_maximised" otherwise. With no suffix for the default, box runs keep their existing labels, and earlier results stay comparable. The same label flows into `traceArrivals`, so traces are told apart as well. The summary line gains "player WxH" at the end.

For the command line I keep the parsing small. Options come in pairs, `--window` with box, viewer or maximised, and `--size WxH` read with sscanf. Anything unknown, a bad window value, a size that doesn't yield two integers, or an odd count of remaining arguments prints the usage line and returns 2. That keeps it apart from the 1 returned for an exception. The check `argc % 2 == 0` catches a dangling option with no value, since argv[0] plus pairs makes argc odd. When a size is given only that recording is played, otherwise both as before. A size like "0x480" leaves onlyWidth at 0 and quietly falls back to both sizes. Negative or absurd values are not caught here either. That is acceptable for a bench tool, but worth knowing.

Writing this, I also reflow two statements onto fewer lines; they behave the same. The header comment gets the usage and a note on what each window means, so someone running the binary can find it without reading `main`.

There is no unit test for a benchmark binary. What I'll check by hand: without arguments it gives the same two runs with unchanged labels and a 640x480 player. `--window viewer` labels its figures with the suffix and reports the real client size. `--size` limits the run to one recording. A malformed invocation exits 2 with the usage line.